The composer benchmark file registers thirteen benchmark rows through a local macro, and each row spells out its layout twice: once as an identifier such as en_5x5 and once as the string "en-5x5". This invites mismatches, such as a row named for one layout that actually runs another. It also makes adding a layout tedious, and it doesn't match the tidier registration style the other benchmark files are moving to. I want each layout written once per benchmark family. The run names must stay exactly as they are (for example BM_FirstResult/en_4x4) so that existing filters and result comparisons keep working. The include block should also be put in sorted order.

Right now the file defines GW_LAYOUT_BENCH as a wrapper around BENCHMARK_CAPTURE that adds a millisecond unit. It is invoked once per row. BM_FirstResult covers eight layouts, BM_Compose1000 covers four, and BM_ComposeExhausted runs only en-4x4, with Iterations(1). Each invocation repeats the layout as a C identifier and then again as the string passed to compose. The underscore form exists only because BENCHMARK_CAPTURE needs a token for the name suffix. That duplication is the whole problem: nothing forces en_9x9 and "en-9x9" to agree.

I'll drop the macro and register at runtime with benchmark::RegisterBenchmark. A small helper takes the family name, the function pointer and the layout string. It derives the suffix by replacing '-' with '_', builds "family/suffix", registers the run with the layout as its extra argument, and sets kMillisecond. The helper returns the Benchmark pointer so the exhausted case can still chain Iterations(1). BENCHMARK_CAPTURE names runs as "function/id", so the derived names should come out the same as today's. Registration happens in a namespace-scope bool initialised by an immediately invoked lambda, marked [[maybe_unused]]. This matches the pattern the format benchmarks elsewhere are adopting. I considered a shared helper header like the GUI benchmarks now use, but those benchmarks have their own main and headless/window pairs. Here there is no custom main, and the need is local, so a file-local helper is enough.

A few edge cases. RegisterBenchmark copies the name, so passing c_str() of a temporary std::string is fine. The layout strings are literals with static storage, so the captured const char* stays valid for the life of the process. std::replace needs <algorithm> and the name building needs <string>, so I'll add both includes. While I'm in the include block, I'll put composer.h after dictionary.h so the includes are sorted. Static initialisation order within the file matters little, because the benchmark library registers into its own function-local registry. Still, that is worth keeping in mind.

To check the result, I'll run the binary with --benchmark_list_tests. The list should contain exactly the same thirteen names as before, in the same order, with BM_ComposeExhausted/en_4x4 still limited to one iteration and every row reporting in milliseconds. Any drift in naming would break filters people already use.